The variadic fold helper cannot handle complex numbers. COMPLEX has constructors of its own, so reading it straight from a va_list is not allowed for a non-plain type, and compilers reject or warn about it. Folding a variadic list of complex values, for example a complex sum or product, should work the same way it already does for plain numeric types.

FoldVariadic reads every value with va_arg(values, T). That works for f64 and other plain types. When T is COMPLEX it fails: the type has user-declared constructors, so it is not plain data, and va_arg on it is unsupported or at best conditionally supported. A caller that passes complex values passes two doubles, the real and imaginary parts. Its copy is probably trivial, and the other header already treats it as returned like two doubles. So a plain struct of two f64 fields, re and im, should be passed the same way and in the same registers. I read that twin with va_arg and build the COMPLEX from its two parts.

I put this in a small NextVariadic<T> helper with an if constexpr on std::is_same_v<T, COMPLEX>. Every other type keeps the plain va_arg, so existing folds do not change. I could instead give COMPLEX its own overload of FoldVariadic, but that would copy the early-stop loop. The header now has to include complex_value.h and <type_traits>. A test should fold several complex values through a variadic entry point and check both the real and imaginary parts. It should also check that stopping early still works.